When a failed test's files cannot be kept, the reason is lost and the user never learns why. A test that passed but then fails its time check under --ensure-time should also keep its files. Both matter for finding out what went wrong after a run.

Today FixtureSettings holds the tool launcher and transcript_in_output. Alongside the settings, the shared KeptTests record only counts kept failed tests by name, under a mutex, and forget_kept_tests clears that count when a run starts. So a failure to keep a test's directory has nowhere to go. With --ensure-time, a test can pass and then still fail on its time. Its home needs to wait for that verdict rather than be removed at once, so I add a verdict_after_test flag that the entry can fix.

I collect the notes as whole preformatted lines ("note: could not keep ... in <dir>: <reason>") through note_not_kept. The entry prints them after the run rather than tests printing them mid-run, where they would interleave with other output. They sit in the same KeptTests struct under the same mutex, because tests may note them concurrently. not_kept_notes returns a copy, so the caller holds no lock while printing. forget_kept_tests must clear the notes too, or a second run in the same process repeats stale lines. A test should check that notes from several threads all arrive, and that the notes are empty after forget_kept_tests. The callers that produce the notes, and the entry that prints them, still need wiring.